Options can only be named by their stored names, such as "CheckBoxCleanup", when given on the command line as NAME=VALUE. The readable names, such as "cleanup", are refused as unknown. Users should be able to use either name wherever an option is named, since the readable ones are easier to type and remember.

Today AssignOption splits "NAME=VALUE" at the first '=' and looks the name up with FindOptionNoCase. That function only knows the stored name, so a readable name like "cleanup" throws "Unknown option". The binding already carries a readable field, and the settings listing is gaining a column for it. It makes sense that whatever the listing shows can be typed back in. I'll add FindOptionByAnyName. It tries FindOptionNoCase first, so stored names keep winning. Then it walks OptionBindings and compares the name against b.readable with IniNamesEqual, the same comparison used for names elsewhere. I'm keeping FindOptionNoCase as it is because the settings file import probably wants only stored names. I still need to check the other callers.

If a readable name ever matched a different option's stored name, the stored one would win, which is the safer choice. The header comment on AssignOption should say both names are accepted. Tests should show that --set and --option take "cleanup" and change CheckBoxCleanup, that stored names still work regardless of case, and that an unknown name is still refused.